Default ingest trimming for FASTQ reads is not covered by tests the way SFF ingest already is. We want to confirm that, with trimming on and defaults in place, a FASTQ read's low-quality tail and a trailing Illumina adaptor are cut, and that the trim status file reports the kept and original ranges. Without this, a regression in FASTQ defaults would go unnoticed.

The defaults suite already checks that SFF reads lose low-quality ends and primers. It writes input, feeds it through SeqCache with openTrimFile(true), then checks the kept sequences with expectKept and the QelTrimStatus.txt contents against TRIM_HEADER. FASTQ goes through a different input path, fastqInput with InputFile::GENERAL_ACCNO, and nothing pins what the default quality and adaptor trimming does to it. I'll add a sibling test that reuses the same DefaultsProject fixture and helpers, with no new machinery. Read q1 is 60 bases at Phred 40 ('I') followed by 20 bases at Phred 10 ('+'). With the default threshold of 20 the tail should go, leaving 60 bases. Read q2 is an 80-base insert with the standard Illumina adaptor (40 bases) appended, and should come back as just the insert.

I'm writing q1's record by hand so I can set its qualities, and building q2 with fastqText, which probably assigns uniformly high quality. That way q2 isolates adaptor removal from quality trimming. The test should pin down the exact kept bases, which must equal good and insert. It should also pin the status lines: q1 as 1-60 of an original 1-80, q2 as 1-80 of an original 1-120, in the same column layout as the SFF rows. The bases helper's seeds just keep the segments distinct.